In the block and slab lists, a refused yard place is reported with the raw database column name, such as LOCROW, LOCPOS or LOCHT, instead of the Row, Pos and Ht labels users see on the details panel. A message like "'-5' is out of range for …" should name the box the way the panel does, wherever the value was typed. Separately, a block can be saved with no number, an empty string, or just spaces. The block number is what users see and search by, so saving must refuse it and name the grid's "No" title.

The inventory setup declares flags, computed columns and grid titles for IB_QBlocks and IB_QSlabs. The yard place columns LOCROW, LOCPOS and LOCHT are not in either grid and have no declared label. Now that typed numbers are checked against bounds and the refusal names the column as the user sees it, these columns would fall back to the bare column name. The new test asserts that a refusal never contains the column name. The details panel labels the boxes "Row/Pos/Ht:", so the declarations should carry that. The panel text has a trailing colon and perhaps an ampersand. I am assuming the refusal code strips those, as the "&Qty:" test case suggests.

Both datasets share the same three columns, so I'll put a small helper in the anonymous namespace that calls setup::declare on each column and sets editLabel. That beats repeating six declarations. I'll set editLabel rather than title, because title would drive grid titles and these columns are not grid columns. The helper needs to run before grid() so that nothing later overrides it. It probably doesn't matter, but it keeps the setup order readable.

For BLOCKNO I'll use the existing required() helper. It is the same mechanism other datasets use, and it means the refusal text comes from the grid title "No". I still need to check that required treats null, an empty string and spaces alike as missing.

The tests should cover three things. Typing -5 into LOCROW on an edited block is refused, and the message does not mention LOCROW. Posting a block with a null, empty or all-space BLOCKNO gives exactly "\"No\" is a required field". Slabs get the labels too, so a slab case would be worth adding.